A workbook export is being added, and when the active window is a data table it has nothing to export. The export needs the whole table turned into the same four-series chart the table-to-graph button shows. That has to work without opening a graph window, so the workbook gets the same values as that button.

Today planTableGraph checks the table and reports a status: Ready, NoData, or BadTime when the first or last row's time is unreadable. Each row is turned into chart points by convertTableRow into a sink. But nothing fills a ChartModel from a whole table without the graph window that the button opens. The workbook export wants a ChartModel it owns, in the same shape the button makes, so I am adding fillChartWithTable. It runs the plan, returns it unchanged when it is not Ready, and otherwise sets kTableSeries series, kTableNullValue as the null Y, and plan.points points. It then converts each row through convertTableRow with the chart as sink.

Reusing the plan and the row converter, rather than copying them, keeps the export's values identical to the graph's. Returning the plan lets the caller tell NoData apart from a time error. On a refusal the chart must stay untouched. The header needs a forward declaration of ChartModel. A test should check the series count, null value, point count and the values against a table read through the button, and check that the chart stays untouched on NoData or BadTime.